Today every use of the Zentil library loads it afresh, so each count pays the loader again. We want the library that was loaded for one count to stay loaded for the next, for as long as its file on disk is unchanged. As soon as the file really changes, the next count must run the new file. That includes a file written over in place, even at the same size or with its modification time put back. The existing result-saving test for an in-place overwrite between two counts has to keep proving this now that the library is kept.

The result-saving test ALibraryOverwrittenInPlaceBetweenTwoCountsGivesTheValuesOfT… writes a library copy into the folder and runs a first count. It then writes another build over the file in place, sometimes padded to the same size and sometimes with the modification time restored, and checks that the second count stores the new WBC. Until now nothing carried over between counts, so the second count always reloaded and the test passed trivially. With the library kept loaded while its file stays as it was, the test must show that the overwrite invalidates the kept copy. Otherwise it could pass by a fresh load and hide a stale one.

Two things can get in the way. First, the private-copy settle time: while a file is still within that window, the loader probably makes a new copy rather than trusting the kept one. So the kept path would never be exercised. I set sys::SetPrivateCopySettleTime to zero for the test and put it back to 2000 ms at the end, the same value the dynlib tests restore. Second, the file system's clock granularity: a change in the same tick as the file's creation, or as the first load, can leave its times unchanged. The keepTime case would then be indistinguishable. A 50 ms sleep after creating the file and again before writing over it keeps each step a tick apart. I need to include platform/sys/dynlib.h and <chrono>.

I keep sleeping instead of faking file times, because the change-time check cannot be set from user space. The precise per-kind judging of what counts as current belongs to dynlib's own tests, and load counts to the binding tests. This test only has to pin down the end-to-end result. After each overwrite, including the same-size and restored-time variants, the stored WBC for the second count is the new build's value.